The test harness's file layer can make opens fail and writes fall short, but a read can't be cut short. So code that reads a file can't be tested against a file that ends earlier than expected, as when a file shrinks while it is being read. I want a switch that limits the total bytes ReadFile delivers, after which reads report end of file. Lifting the limit should restore normal reads. This switch is `winctl::set_read_budget`.

Today ReadFile loops calling ::read on the descriptor until it has to_read bytes or the file ends. The only faults the file layer knows are failing opens and the write budget, which take_write_allowance draws down and give_back_write_allowance refunds. I'll mirror that with an optional read budget in FileFaults, guarded by the same mutex, cleared in reset_file_faults, and set through set_read_budget with nullopt lifting it. ReadFile first takes an allowance up to to_read and loops only up to that allowance. Unlike the write side, running out is not an error. It looks like end of file: ReadFile succeeds with fewer bytes, or with zero, and the file pointer stays where the real reads left it.

The subtle case is a read that asks for more than the file holds. Those bytes were never delivered, so they must not be charged. After the loop I give back allowed minus done, and I do the same on the ::read error path so a failed read costs nothing. The test should pin down several things. With a budget of 4, reading 3 then 16 yields "012", then "3", then zero bytes. Once the limit is lifted, the read continues from the real position with "456789". With a budget of 12, a full read of the ten-byte file spends only 10, so re-reading from the start yields "01". The public header comment should describe the end-of-file behaviour, and the file's opening comment should mention reads.